The local file code calls POSIX directly all through: it stats paths, opens directories by descriptor, reads entries, removes and changes files with unlink, mkdir, chmod and futimens, and gets the local time from localtime_r. The INI reader and the worker's open-failure message do the same with stat and fstat. This ties the file handling to one kind of system and spreads system detail across unrelated code. The system calls should sit behind one narrow layer, and the callers should use only that layer. What users see should not change: the same results, the same IoCode values, and the same rules for not following links.

Today this file uses raw POSIX everywhere. A small UniqueFd class owns descriptors, and a DIR unique_ptr wraps the directory stream. EntryNames dups a descriptor, reads it with readdir, drops "." and "..", and sorts the names. ClearDirectory walks a tree with fstatat, openat with O_NOFOLLOW, and unlinkat, always relative to the parent's descriptor, so it never follows a link. OpenRegularFile opens with O_NONBLOCK, then fstats the result and turns anything that isn't a regular file into IoCode 5. Failures go through FailWithErrno, which reads errno itself. That is a problem once the system call lives behind a function boundary, because errno may be clobbered before it gets read.

The cure is a thin layer, declared in util/filesystem.h and implemented for POSIX in its own source file. Each call returns the system error number, or 0 for success. An EntryStatus struct stands in for struct stat: kind, owner-writable, size and modified time. A movable SystemHandle replaces UniqueFd. Because errors come back as values, I change FailWithErrno into FailWithError(err, path). I also add IoCodeOf, which maps 0 to IoCode 0 and anything else through the existing IoCodeFromErrno. That collapses the repeated "fail or set IoCode = 0" tails in RemoveFile, MakeDirectoryPath and SetAttributes into one line each. TextFile::OpenMode still gets its failure from fopen, so there I pass errno explicitly.

One alternative is to keep UniqueFd and the fd-based helpers here and only move the includes. That leaves the system types in this file's signatures. Another is std::filesystem. It has no directory-relative, no-follow operations, and ClearDirectory depends on exactly those. So the layer gets OpenDirectory, OpenSubdirectory, StatEntry and RemoveEntry, all keyed to an open handle.

DescribeEntry takes an AT_FDCWD-or-directory descriptor today. I make it take a nullable SystemHandle pointer instead, and choose between StatEntry and StatPath. The fallback stays: try following the link first, and describe a dangling link as itself. An empty path means "." in several places, so a small OrCurrentDirectory helper handles that once. IsFileSystemRoot keeps treating empty as root, and moves the dev/inode comparison into IsRootDirectory. The layer's OpenRegularFile reports a non-regular file as EISDIR. I need to check that IoCodeFromErrno maps EISDIR to 5, as the old code set directly; otherwise FileExists and GetFileDate change their IoCode. SetWritable has to keep the old mode arithmetic: clear all three write bits when read-only, add only owner write otherwise. localtime_r becomes ToLocalTime, which probably sits in util/systemclock.h; that header still needs a look.

Elsewhere, the INI reader's directory check and the worker's OpenFailureReason use stat and fstat too. They move to StatStream and StatPath. The worker still maps a directory to EISDIR.

Tests should pin down several things. IoCode 3 when a path to a non-directory is made current. IoCode 5 for a fifo or directory given to FileExists, with the fifo never blocking. A dangling link found by FindFiles, with its attributes. DeleteTree leaving the target of a link to a directory untouched while removing the link. DeleteTree on "/" and on "" doing nothing. SetAttributes toggling the read-only flag. Finally, FindFiles order still being sorted, with "." and ".." excluded.